Damaged TIFF files currently decode as if they were intact. The warning handler ignores every libtiff warning. When a strip or tile runs out of data before its rows end, or its data is corrupt, libtiff fills in rows of its own, and we return that picture as good. Such files should be refused. Harmless warnings must still pass, such as libjpeg's notes about markers, so that files that are actually whole keep opening.

Today `onWarning` returns 1 and does nothing else, and only `onError` sets `failed` on the stream. libtiff reports short or corrupt strip and tile data as a warning, not an error, and then carries on with rows it has made up. So the failure never reaches `failed`. The damage only matters while strips and tiles are being decoded, so I am adding a `decoding` flag to `TiffStream`. While it is set, a warning marks the stream as failed. Warnings from directory reading stay harmless. Setting and clearing `decoding` around the strip and tile work belongs to the reader and still needs checking. The row source now passes the stream through and decodes the first rows in `open()`, so a broken file is refused before the picture is made.

I cannot simply fail on every warning, because some leave the picture whole. A strip that holds more than its rows produces "exceeds expected", and a tag inferred from the data produces "assuming". For libjpeg's marker complaints I match on the module names "JPEGLib" or "LibJpeg", format the message with `vsnprintf` into a fixed buffer, and look for the marker phrases that the JPEG reader also tolerates. Tests should shrink the strip or tile byte counts, leaving the data in place, and expect the file to be refused. They should also check that a file whose strip is larger than needed still decodes.